The lizard's spear does not stay level. In the Idle, Walk and Thrust animations the spear tips up and down with the lizard's leaning torso instead of staying flat, and during the Thrust the spear swings off to one side just as it strikes, instead of driving straight forward. The spear should stay level in every pose whatever the body is doing, and the thrust should go straight ahead. The held weapon is the most visible part of these animations, so a spear that wobbles or stabs sideways looks wrong at once.

Today `HoldSpearLevel` turns the right upper arm and forearm by the given pitches, then turns `RightHand` by `-(upper + fore) + tilt`. That cancels the arm's own pitch, so the spear would be level relative to the torso. But every caller passes `tilt` as 0, and all three lizard animations also pitch the `Spine`. Idle uses `-6 + 2*b`, Walk a steady `-12`, and Thrust `-8 - 12*drive`. Since the arm hangs off that leaning torso, the spine pitch carries straight through to the hand. The spear therefore tilts by the lean, and in Idle it bobs with the breathing wave.

The fix is to make the hand cancel the body pitch as well as the arm's. I'm replacing the unused `tilt` argument with a `bodyPitch` argument, so the hand turns by `-(upper + fore + bodyPitch)`. The old free-form tilt was never used, and keeping it would just invite callers to pass 0 again and hit the same bug. Idle and Thrust each get a local `lean` value that feeds both `Spine` and `HoldSpearLevel`, so the two can't drift apart when someone tweaks the lean later. Walk's lean is a constant, so I pass `-12` directly, matching its `Spine` pitch. One could instead move the spear off the hand and parent it to something unpitched, but that means changing the skeleton or attachment, which is much bigger than a per-frame counter-rotation.

The sideways swing in Thrust comes from `Chest` yaw `-35*draw + 25*drive`. The twist back on the draw reads well, but the forward twist during the drive swings the spear off-axis right as it hits. I'm dropping the drive term, so the chest only twists back on the draw and the drive goes straight ahead. I'll leave a short comment saying this is deliberate, so nobody puts the term back for symmetry. The draw curve falls to 0 at 35 just as drive reaches 1, so by the time the spear is fully out the chest yaw is zero.

There are limits to this. It only cancels pitch, and it adds the angles as if they were all about one axis. In Walk the spine also yaws by `8*w`, and during the draw the chest yaws, so with yaw and pitch together the cancellation is only approximate. The angles are small, so I expect that to be good enough, but it isn't exact. The compensation also assumes `Chest` adds no pitch of its own. That holds in these three animations, but anything that later pitches the chest would need to add that to `bodyPitch` too.

I also need to search the project for any other caller of `HoldSpearLevel`. Since the argument's meaning changed, every caller has to be updated. Any that passed something other than 0 as `tilt` would need its value rethought, not just carried over.

A test should build each lizard animation, sample frames across Idle, Walk and Thrust, and check that the right hand's accumulated pitch from the root stays near zero at every frame. That covers the idle bob and the thrust lean, where drive ramps from 0 to 1 and back. A second check should confirm that the chest yaw in Thrust is zero whenever draw is zero, so that frames in the drive plateau between 35 and 42 point straight ahead.